IME input does not reach the library's string input. The SDL window turns SDL's composition events into IME messages that carry the composition in the message itself, and ends a composition by sending its result as plain character messages. The library's IME handling expects to query an IME object for the composition, cursor, clauses, result and open status, and to cancel a composition. The SDL backend should provide that object, report a finished composition as a result instead of typed characters, and deliver long compositions whole, so that Japanese text entry works in string inputs.

Today the SDL pump tracks composition with a single `composing_` flag. On SDL_TEXTEDITING it converts the UTF-8 text to CP932, queues WM_IME_STARTCOMPOSITION the first time, and queues WM_IME_COMPOSITION with the CP932 text in the message, the cursor's byte offset in wParam, and GCS_COMPSTR | GCS_CURSORPOS. An empty edit text ends the composition. On SDL_TEXTINPUT it first ends any composition and then sends every CP932 byte as WM_CHAR. This worked while the main window procedure ignored IME messages. Now that procedure passes them to HandleImeMessage, which reads the IME's state through the platform IME interface, so the SDL side has to hold that state.

I am adding a small PlatformIme implementation owned by the window. It keeps `composing` and the shared `text` record. WM_IME_COMPOSITION will then carry only its GCS_* flags, and the message header will say the flags mark which parts of the IME's text changed. Each composition update stores the CP932 string, the cursor converted from characters to bytes through Utf8Prefix, and one clause covering the whole string, because SDL reports no clause boundaries. It then queues the message with GCS_COMPCLAUSE added. When text arrives while a composition is in progress, it is that composition's result. I store it as `text.result`, queue GCS_RESULTSTR and then WM_IME_ENDCOMPOSITION, and send no WM_CHAR, so the string input does not receive the text twice. Text that arrives with no composition still goes out byte by byte as WM_CHAR.

SDL cannot do most of what the interface asks for. It has no candidate list, so GetCandidateList returns 0. It has no open status, so I keep a local flag that SetOpenStatus and GetOpenStatus use. It cannot set a composition, so SetCompositionString cancels the composition instead. Enable does nothing, because text input has to stay started for ordinary typing to arrive at all. CancelComposition calls SDL_ClearComposition and then the window's EndComposition, which queues WM_IME_ENDCOMPOSITION only while a composition is in progress. AcquireContext returns the window id, or 0 when there is no window. SdlIme needs the window and the window owns it, so I forward-declare the window and define these two methods after the window class.

Long compositions are a concern, because the plain editing event truncates them. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts, and I handle SDL_TEXTEDITING_EXT through the same composition path. Its text is allocated by SDL, so I call SDL_free on it in every case, including when the event belongs to another window. Both the plain and the extended event end the composition when their text is null or empty. The IME state is cleared when the window is created and again when it is destroyed, so a stale composition cannot carry over.

For callers, I am adding GetPlatformIme and SetPlatformIme alongside the window accessors. They follow the same pattern: passing null restores the SDL IME, which lets tests substitute a fake. The input code that reads the interface probably needs a look to confirm it reads `composition`, `cursorBytes`, `clauses` and `result` as this backend fills them.

The existing pump test should now read the composition and cursor from the IME, expecting "a\x82\xa9" and 3 bytes, and expect GCS_COMPCLAUSE in the flags. I also want tests for these cases: text arriving during a composition produces a RESULTSTR composition message followed by WM_IME_ENDCOMPOSITION and no WM_CHAR; an extended editing event is reported the same way as a plain one; and cancelling queues WM_IME_ENDCOMPOSITION once, and not at all when no composition is in progress.